The main window passes bare numbers where it means a data kind or a document template. `ClearDataSets(100)` stands for "only the shared pages", `LoadDocumentTemplate(9)` picks a template, and `ActiveKind` returns 0 when no kind button is down. A reader cannot see what these values mean. The page-5 header edits are also listed by hand in several places: the project-file order, the typed header kept per kind, the set cleared on a switch, and the widget layout. These lists can drift apart. Each meaning and each fact about a header field should be written once, and behaviour should stay the same.

Today the kind functions in this file, `SetKindButtons`, `ActiveKind`, `KindLoaded`, `ClearDataSets`, `TypedHeaderOf`, `ShowTypedHeader`, `SwitchToPublicKind` and `ForgetFailedRead`, all take or return a plain `int`, although `TDataKind` already exists. Two values have no enumerator at all: 0, which means no button is down, and 100, which means clear only the shared pages. The template code 9 passed to `LoadDocumentTemplate` is just as opaque. I want to add enumerators for "none" and "shared pages" to `TDataKind`, plus a template-code enum, and switch the signatures over. That way the compiler carries the meaning and the comments in the header stop having to explain the magic numbers.

The header edits are the bigger problem. This file keeps `kTypedHeaderEdits` as Edit5, Edit3, Edit2 and Edit13, with a `static_assert` against `TypedHeader`. `ClearDataSets` spells out its own list of seven edits to blank. The project-file code has a thirteen-entry `kHeaderEdits`, and the widget builder has a `Field` struct giving names, captions and grid positions. Adding or moving a field means touching four places. I'll put one table in a small header. Each entry carries the member pointer, its project-file field index, a role (typed, receiver, or from the data), the object name, the caption, and a row and column. Every user then derives what it needs from that table.

In this file, the typed edits become a constexpr lambda that filters the table by the typed role, in table order. Because the table follows the project-file order, the result is still Edit5, Edit3, Edit2 and Edit13, provided the roles are assigned correctly. The old `static_assert` goes away. Writing through `std::array::at` inside a constant expression fails to compile if more than four entries are marked typed. Too few would silently leave a null member pointer, so a test, or perhaps a second check, should pin the count. The clear loop becomes "every entry whose role is not receiver". That is the same seven edits as before, and it keeps the receiver edits, as the comment intends.

I considered keeping the separate lists and only cross-checking them with asserts. But the layout data and the file order are genuinely one fact per field, and the builder needs name, caption and position anyway, so one table is simpler. The builder sorts a copy of the table by row and column so that creation order, and with it tab order, stays in reading order. The row and column keys are unique, so an unstable sort is fine, and the sorted order matches the old hand-written one. Element-wise, `CurrentHeaderTexts` and `SetHeaderTexts` index by the entry's field rather than by position.

In `ClearDataSets` I also drop the `SyncGridViews` call after the grids are cleared. I need to make sure the grid views still follow the cleared grids by some other route before relying on that. `LoadDocumentTemplate(9)` becomes the control-point-drawing code, and `AdvGlowButton20Click` and `AdvGlowButton5Click` compare against the none kind. `PagerTag` becomes a `TDataKind`. The `<iterator>` include here is no longer needed, but `<array>` is.

Tests should pin several things. The typed edits must be exactly Edit5, Edit3, Edit2 and Edit13 in that order. A switch must blank the seven non-receiver edits and leave Edit7 to Edit12 untouched. A project file must round-trip every header field to the same index as before. The page-5 tab order must be unchanged.